The history commit summary and the archive's difference note describe the same tables in two different ways. The commit summary uses its own count of write-plan actions, worded like "2 line targets changed, 1 filter removed". The archive describes differences with the write note's words. These should agree, so that a commit message and an archive note about one change read alike.

Today DifferenceSummary in the history code builds a WritePlan with PlanConfigurationWrite(kept, previous). A templated CountTable then counts changed, added and removed entries per table into phrases, which DifferenceSummary joins, or it returns "no differences in the tables". ConfigHistory::Commit calls it. The archive path meanwhile calls DescribeWritePlan on the same kind of plan. So there are two descriptions of one comparison. I will have both callers go through the shared comparison in config_comparison.h. Commit will call SummarizeComparison(CompareConfigurations(previous, kept, PlanTexts{...})). The archive will use comparison.same() and DescribeComparison. That lets me delete DifferenceSummary, its declaration, CountTable and the write_plan include from the history code.

The archive still needs DescribeWritePlan in one spot. It has to check whether the newest entry's sending list is exactly the plan this tool would send, and that must keep the write's own words. Its comparison argument order also flips to kept, compared. The DifferenceSummary test goes away with the function. Tests for the shared summarizer should cover the per-table counts it used to check: no differences, changed entries, removed filters, added targets.